When CDir::RemoveDir cannot remove a directory, the error it throws should read as an aligned block of "label = value" lines. The block should give the directory, both removal flags, the numeric error code and a readable description of that code, so failures are easy to scan and diagnose.

Today, when PosixRmdir fails with anything other than ENOENT, RemoveDir builds a CErrMsg with Field calls for the directory and the two flags, then SysError(err, kRmdirPhrases), and throws dirExp with code 9. I want exact control over the label text and its alignment, so I will write each label myself with Label. The labels are padded so the "=" sits two spaces past the longest one, "remove sub files". The error code becomes a line of its own. The description comes from CErrMsg::Describe with kRmdirPhrases and an element count taken by sizeof, so the phrase table stays the single source of wording.

Label probably wants a stringEx or an int, so BoolText's result gets wrapped in stringEx. The ENOENT early return and code 9 stay as they are, and I'll add a comment explaining the padding rule. The directory tests already catch code 9 for RemoveDir(t, false, false). A test should also pin the message itself: it contains the aligned labels, the error code and a non-empty description.